When a map run cannot read the tree because of a system error, the failure is always reported as running out of file descriptors, and the command line prints "Too many open files" even when the real cause is something else. The job should keep the system's own explanation and report it. Formats are also treated unevenly: the browsable page needs per-directory counts, which are only kept if the caller asks beforehand; otherwise mapping has to replay the tree a second time. Every format should be able to rely on those counts. Callers should ask for any format, and say what it lists, in one uniform way.

Today `count` catches any `std::system_error` from the scan and turns it into `MapFailure::OutOfDescriptors`. The command line then builds its message from `strerror(EMFILE)`, whatever the real error code was. The code that could explain the failure is thrown away in the catch. So I want the job to keep `error.code().message()` in a new `m_failureText`, exposed as `failureText()`. The failure kind should come from the code itself, through a small mapping such as `failureFor`, rather than being assumed. Failures with no system explanation, such as running out of memory or cancellation, leave the text empty, and the messages have to cope with that.

`MapFailure` is declared inside this header, so anything that wants to describe a failure has to pull in the whole job. The message text is moving out of the command's anonymous namespace into shared code. I'll give the enum a header of its own and include it here, so it stays visible to current users of the job.

The second problem is the tally. `setDirectoryTally` lets a caller opt in to keeping per-directory counts during `count`. `mapBrowsable` then checks `m_tallied` and, if the caller forgot, runs an extra replay of its own. That is a trap for callers and an extra branch per format, and `map` dispatches by hand on Json, Browse and HTML. The tally costs a few bytes a directory, so I'll keep it always. `count` runs counter and tally together through `BothVisitors` and resets `m_tally` first, so a second count does not add to the first. With that, `setDirectoryTally`, `m_tallyWhileCounting`, `m_tallied`, `mapBrowsable` and `stream` can all go.

For the mapping itself I'd rather not keep growing the if-chain in `map`. Every format gets the same heading: root, counts, what is listed, rules, time made, and the tally. Each format can then be built from that and fed piece by piece through one replay. The signature becomes `map(ReportFormat, ListedEntries, writer, progress)`, with format first and an explicit `ListedEntries` in place of a bare bool. The window still passes `directoriesOnly`, so I'll keep a thin inline overload that maps the bool onto `ListedEntries` with HTML. That overload is probably temporary until the window names what it lists. Callers that passed the format as the last argument, or called `setDirectoryTally`, need updating. The command line and the GUI progress captions are changing alongside.

Tests should check several things. A `system_error` carrying a code other than EMFILE must produce a failure whose `failureText` is that code's message, not "Too many open files". Counting twice must leave the tally matching a single count. Each format's output must stay as before, including the browsable page without any opt-in. Cancellation and a refusing writer must still give `Cancelled` and `NotWritten`. Finally, the bool overload must produce the same output as the explicit call.